Checking the zlib Adler-32 trailer after inflating should give the right answer however the compressed input is split into pieces. When a piece boundary falls inside the four trailer bytes, the check must still report a match, a mismatch or a missing trailer correctly. Otherwise a sound stream fed in chunks could be rejected, or a short one treated as checked.

The stream decodes from a list of byte pieces. The four-byte Adler-32 trailer sits after the deflate data, so depending on where pieces split, it can land wholly in the last piece, straddle two pieces, or begin right at a boundary. The existing tests, such as EveryInputBoundary and BlockHeadersAcrossPieces, probably look at the decoded bytes rather than at the trailer check. So I want a test that pins down trailer handling at every split point. I still need to confirm that the trailer-comparing path (CompareTrailer, returning an InflateChecksum result) reads the bytes across pieces rather than assuming they are contiguous.

The test deflates 3000 bytes of text at level 6, computes the real Adler-32, and for every split position from 1 to size-1 decodes until the status stops being More. It expects Done and then checks three cases. The true sum must give Matches. The sum with bit 16 flipped, which touches the s2 half, must give Mismatch. The same stream with its final byte dropped must give Missing, not Mismatch. In that truncated case the deflate data still ends cleanly, so Done is still expected. A final case splits at 1, 2 and 3 to cover several tiny pieces around the zlib header. Using SCOPED_TRACE with the split position makes any failure point to the exact boundary.